The convert and preview subcommands do not accept a help request. Passing a help option today either gets reported as an unknown option or falls through to the usual argument checks, which then complain about missing input. Users should be able to ask any subcommand for help, wherever the option sits among the arguments. They should get that command's own help text on standard output and a zero exit status, with no conversion started. This should work the same way it does for the list command.

ParseArguments walks the arguments one at a time. Before anything else it checks BelongsToOtherCommand and rejects the argument as an unknown option when it belongs to another command. ReadOptions then runs CheckCombination on whatever was parsed, and RunConvertCommand and RunPreviewCommand turn any problem into UsageError. Nothing in that path understands a help request. So asking for help ends in an error, or in a complaint that required inputs are missing. The list command is getting help handling through IsHelpOption and CommandHelpText from the shared CLI help header, and convert and preview should behave the same way.

I want the help check to come first in the loop, ahead of BelongsToOtherCommand. That way "convert -h --bogus" still shows help. The loop should stop as soon as it sees help. I'll record the request as a help flag on ConvertOptions and return an empty problem. ReadOptions then has to return early when the flag is set, because otherwise CheckCombination would report missing or conflicting options. I prefer the flag over printing from inside the parser, because the parser has no output stream and the two commands share it. Each runner then prints CommandHelpText for options.command to out and returns 0. It does this before building selections or the CommandLineUserInterface, so no files are touched.

One edge case is help appearing after a bad option. The earlier option is checked first, so it still produces a usage error. That matches the left-to-right order and is probably acceptable. Tests should cover three things. Help alone prints the command-specific text to out with exit 0 and nothing on err, for both convert and preview. Help combined with otherwise required options being absent still succeeds. Help placed after valid options still wins.